The graph reader for day files only splits lines at CR LF. A file that has passed through Unix tools (LF only), a file using bare CR, or a file with mixed line ends reads as one long line, and most of its records are lost. Absurd logged values such as 1e300, inf or nan also come through as they are. They corrupt derived watts and CSV exports. Every record should be read whatever the line ends, and garbled huge or non-finite values should read as 0.

At present readRecords finds each "\r\n" and cuts the line there. When the file has no CR LF at all, the whole text becomes one line, and only its first <T> time survives. I will scan to the first '\n' or '\r' myself instead. A CR followed by LF counts as one line end, and any other break counts as one character. The piece after the last line end stays a line, and an empty line is still skipped because it has no time. Element values and the interval currently go straight through leadingNumber. So "1e300" or "1e400" (inf) feeds derive and produces huge or non-finite watts. I will add a wrapper, recordNumber, that keeps the leading number only when it is finite and within 1e9 in magnitude, and otherwise returns 0. It is declared next to readRecords so tests can call it. The interval goes through the same check, but the missing-interval default stays as it is.

The header comment needs to describe both rules. Tests should cover CR LF, LF, CR and a mixture of them, with a final line that has no line end. They should check that exactly ±1e9 is accepted, that beyond it or non-finite reads 0, that "nan" and "-inf" read 0, and that a record with absurd volts exports as 0 V.